Opening a window on a big table is slow. Before anything shows, the record set appears to learn every row and count them all. Files with very large tables should open at once. Moving to any position must still show the row a full list would show there: jumps to either end, filtered views, tables with gaps in their ids, deletes, rows the user adds, and finds must all stay correct. Row counts must stay true after ordinary writes and after INSERT OR REPLACE. A file whose counting was damaged, or one written by an older version, must be put right when it is opened.

As I read it, a set opened on a table in entry order probably gets its ids and its size by walking every row up front. A few thousand rows cost nothing that way, but a very large table costs a long pause before the window appears. Two separate costs sit in that pause. One is reading every rowid into memory. The other is `count(*)`, which SQLite answers by scanning the table, so even the count alone grows with the table.

I want to take the two costs apart. The ids will be read a page at a time, as a position is asked for. The count for a whole table will come from a small `RowCount` table that triggers keep up to date inside the same statement that adds or removes a row. I prefer that to `max(rowid)`, because the ids have holes. I also prefer it to a count cached in memory, because it survives restarts and stays true when other writers touch the file. The triggers need `recursive_triggers` switched on. Without it, a row pushed out by INSERT OR REPLACE is not counted as removed, and the count drifts upward. Another program could also drop a trigger when it re-creates a table. For that case the open path will check that the count table and its triggers are whole, and rebuild and recount everything if they are not. Files older than version 4 get the counts through migration.

The risk in paging is positions near page edges. I don't know the page size the set will use yet. The test therefore probes 511, 512, 2047 and 2048 along with the middle and both ends, and it jumps around in an order that forces pages to load out of sequence. Deletes also shift every later position. After deleting at 1200, at 511, near the end and at 0, the set's count and the row that follows must match a list with the same element removed. The test then checks every 37th position against what the database now holds.

Two further cases are easy to get wrong. An added row belongs at the end of the set even when the view's filter would exclude it, which matches how a full list behaves: it keeps what was added until the set is reopened. The test adds a row with Money 1 to the view filtered on `Money >= 3000` and expects it at the last position. `indexOfRowid` must find a row in the middle, find the appended row, and return -1 for a deleted id. After `DELETE FROM Bill` empties the table, the new rowids probably restart at 1, so rowid 97 is one that the `No % 97` delete removed. A find forward from a match must stay on it, a find forward from there must reach the appended row only when asked for it, and a forward find with no match must leave the set at eof.

I generate the data with a recursive insert of 5000 rows and then delete every 97th to make holes. The money values are scattered by `(i * 7919) % 10000`, so the filter keeps rows spread across every page. Each case runs against both the bare table and the filtered select.

For the counts, a second test starts from the fixture's four Bill rows. It adds two rows and deletes one, then does a replace that must leave the count unchanged. It drops the delete trigger, deletes a row, and reopens, expecting a repaired count of 4. It then drops `RowCount`, sets `user_version` to 3 and reopens. It checks that the version is `kSchemaVersion`, that the count table has one row for each of the `searchTables()`, and that a RecordSet on Bill reports 4 records.